The placement helpers that the path layers lean on are scattered. Part of them sit with the mark frame, part in a far-geometry header among the layers, part in the path layer's own helpers, and one header lies loose in core. The stroked polygon layer reaches into all of them. They should live together under one home and one name, so a reader finds placement in one place.

Separately, a stroked ring of only two vertices should be written to SVG the way the raster draws it, as a stroked back-and-forth segment, rather than being treated like a ring that holds no area.

Today the stroked polygon layer gets its frame as mark_layer::PixelPlacement from mark_layer::pixel_placement. It cuts to a box with path_layer::cut_box and path_layer::far_cut_box, sizes that box with far_geometry::widest_stroke, and tests with far_geometry::holds_interleaved. It picks a GPU placement either through gpu_placement::wide_columns with frame.gpu or through path_layer::gpu_placement_of. Those are four namespaces for one concern, and the includes point both at a loose core/gpu_placement.hpp and at core/layers/far_geometry.hpp. The placement code is moving into a core/placement directory under a single placement namespace, so this file has to follow.

Most of the work here is renaming, and the meaning must not change. cut_box becomes placement::view_box with the same margin argument: twice the widest stroke at scale 1.0f for the stroke box, 0.0 elsewhere. far_cut_box becomes placement::far_box. widest_stroke, holds_interleaved and wide_columns move as they are. I drop the path_layer::gpu_placement_of wrapper instead of carrying it into the new namespace. The frame already has gpu(), so the call site can write frame.gpu({true, true}) directly and show that both columns are wide. I still need to confirm that gpu_placement_of meant exactly that. The filled polygon and stroked curve layers are making the same substitution, which supports it. path_layer::check_gpu_coordinates, gpu_interleaved, runs_data, ring_data and stroke_path stay in path_layer, because they are path concerns rather than placement ones.

The behavioural part concerns ring_paths. The SVG writer builds the path data for each ring through path_layer::ring_paths, and a ring below a minimum vertex count is left out. That minimum probably lived inside ring_paths, but the right value depends on the caller. A filled ring needs at least three vertices to hold any area. A stroked ring of two vertices still paints something: the raster strokes it as a segment out and back, and its joins at the two reversals come out flat. So ring_paths should take the minimum from the caller. The stroked polygon layer passes 2 and the filled polygon layer passes 3. Writing "M a L b Z" without a join attribute leaves viewers on their default miter join. At a full reversal a miter would be unbounded, so it falls back to bevel and is cut flat, which matches the raster. I'll update the comment to say so, because the silent reliance on default miters is the part a later reader would doubt.

The edge cases mostly concern the cut rings. A two-vertex ring that reaches past the stroke box goes through ring_runs like any other ring. I should check that cutting does not turn a two-vertex ring into something degenerate that ring_paths then drops or doubles. Single-vertex rings are still below the minimum of 2. The stroked curve layer's separate handling of one-point polylines, drawn as a zero-length segment, is outside this file. The check_gpu_coordinates path, used when neither the near test nor the stroke box applies, keeps its "polygons" label and now receives placement.gpu({true, true}).

Beyond this file, every caller of the renamed helpers and of ring_paths needs updating. That covers the filled and stroked curve layers, the triangulated layer, and anything in composite layers. The path_layer header's opening comment should also stop describing placement as part of the mark frame.

Tests should check three things. First, SVG output for a stroked polygon with a two-vertex ring contains that ring's path, and that path is "M a L b Z". Second, the filled layer still omits rings with fewer than three vertices. Third, far-from-view and near-view stroked polygons produce the same SVG and GPU vertices as before the reorganisation, which shows that the renaming left the box margins and the wide-column choices unchanged.